When jorp runs with -E, it quits on reaching the end of a file. That should not apply to the help, but today it probably does: paging forward to the end of the help can end the whole session. This happens, for example, with `-E -?`, where the help opens first. Reaching the end of the help should only show its end prompt and wait for the user.

Likewise, `v` (the editor) and `:d` (remove the file from the list) mean nothing inside the help. They should be accepted silently, with no bell, and leave the help and the file behind it as they were.

The existing help test already checks that keys with nothing to do in the help, such as a second `h`, a mark, `=` and `F`, leave the end prompt in place and ring no bell. The same has to hold for `v` and `:d`. If `v` reaches the help, it would try to open an editor on text that has no file behind it. If `:d` reaches it, it would probably remove the underlying file from the list, so going back would no longer find the file as it was. I'll add both keys to that existing key sequence rather than write a separate test. Its assertions (end prompt still on the last row, zero bells, then returning to line 40 of the file) already pin down exactly what I want.

The -E problem is probably that the end-of-file quit check looks at "the current view hit its end" without asking whether that view is the help. One option is to clear the -E setting while the help is open and restore it on leaving, but every way out of the help would then have to remember to restore it. I'd rather make the quit check itself skip the help. The related end-of-file quit behaviour, the one that quits on a second end, probably needs the same look.

For the new test I run with `-E -?` and a one-line file, using 24 rows. I send 20 spaces and expect the help's last text line on row `ROWS - 4` with the end prompt below it. Then I send one more space, wait for idle, and check that jorp has not exited. This is the case the -E logic would trip on. Then `q` should end jorp with status 0, since no file was shown before the help.

The help's last line is now needed in two tests, so I'll lift it into a shared constant next to `HEADING` and the prompts. That replaces the long literal split across lines in the first test.